The scripted replays for levels 7 and 8 no longer fit the current level layouts. They wait for saws and a moving platform at positions where those objects no longer are, and they time jumps for the old spacing. As a result the completion replays stall or die partway, and the level 7 "run into the first saw" replay expects the death at the wrong spot. The replays should be brought back in line with the levels as they are now, so both levels can again be completed end to end and the failure replay dies where it really does.

In kLevel7 the completion replay stops at x 28 and waits for saw 0 to be right of 62.5. It then holds right, jumps once the saw is 12 ahead, keeps moving until ReachX(70), lets go, and only then waits for Land(). Saws 2 and 3 are gated on 127 and 164.5. The failure replay just holds right into the first saw and expects {54, 1}, which is probably the x where the death happens plus a count. In kLevel8 the route waits for platform 0 at {132, 6.5f} and rides to x 138. Near the end it waits for saw 0 right of 253 and expects ReachX(257) to come before Land().

These thresholds no longer match. The saws and that platform now sit further left, so a replay waiting for saw 0 to pass 62.5 is timing against a position that is no longer right. I'm moving the gates to the current positions: 48, 120 and 158 for the level 7 saws, 112 and 118 for the level 8 platform, and 242 for the level 8 yard saw. Because the first saw in level 7 is closer, holding right runs into it sooner, so the failure replay's expected death x drops from 54 to 40. I'm leaving the count at 1.

Ordering also matters. The replay steps seem to run in sequence, each waiting for its condition. With the saws earlier, the jump over them probably lands before the player reaches x 70 in level 7, or x 257 in level 8. If ReachX stays before Land(), the step order no longer matches what happens during the run. So I'm putting Land() right after Jump(), and ReachX then LetGo after it. Since right is still held after landing, the player walks on to the target x. In level 8 this means the last Land() moves ahead of ReachX(257), and LetGo(Right) now closes that block before kBoostedJump.

Everything else, such as the ShortJump windows, the SawBelow checks and the final ReachX targets, I'm keeping as is, though they deserve a look if other parts of the layout moved. The check is that the level 7 replay reaches x 247, the level 8 replay reaches x 301, and level 7's into-the-saw replay ends at {40, 1}.